The test for running with no writable log folder is flaky. It sends SIGTERM and expects a clean exit code of 0. If the signal arrives before SDL has taken over signal handling, the game dies of SIGTERM instead, and the test fails. The test should accept either ending. It should still reject a failed start, a hang, or a repeated warning.

Right now the test waits for "running without logs" on stderr. It then checks with a WNOHANG waitpid that the process is still alive, sends SIGTERM, and requires WaitExit to return 0. The weak spot is timing. The stderr line can appear before SDL has installed its handler for SIGTERM. In that window the default action kills the process, so the exit is a signal death rather than status 0. The separate "still running" waitpid check adds nothing once the termination status is checked properly, so I'm dropping it.

WaitExit probably reduces the outcome to a single code, so I'm reaping the child myself. I poll waitpid with WaitFor for up to 60 seconds. If the child hasn't ended, I SIGKILL it and reap it so nothing is left behind. I also close stderrFd before any assertion, so a failure doesn't leak the descriptor. The assertion accepts WIFEXITED with WEXITSTATUS 0, or WIFSIGNALED with WTERMSIG equal to SIGTERM. Any other exit code, which is what a failed start would produce, still fails the test, as does a timeout. The test still requires exactly one "no writable folder" message.